The migration import sources are wrapped as though the column limit were about 90, but the project's formatter setting is wider (about 100). Running the formatter therefore produces churn in these files. Reflow them so they match the formatter and pass a format check unchanged, with no change in behaviour.

In this file, `ourCardDatabase` splits the `firstLine(folder.path(...))` call in an awkward spot. The `if (IoResult merged = mergeCards(...); !merged)` test in `importContactCards` also breaks before `!merged` when it does not need to. Both come from wrapping at a narrower width than the one the formatter now uses. Other migration files show the same pattern: the appointment and table-file imports, the secure-table import, the runner's fatal message, and `FilePlacement::write`. I will reflow all of them in one pass, so the tree ends up matching what the formatter emits. Hand-tuning each spot would just drift again.

This is purely a whitespace and line-break change. The tokens, expressions, message texts and the order of evaluation all stay the same. I should check that header declarations, such as `convertWindowsFile` and `importTableFile`, are reflowed consistently with their definitions. There is no new behaviour for a unit test to check. The check that matters is that the formatter, run in check mode, reports no differences and that the build still succeeds.